The archive tool breaks in several ways on large or damaged input. An archive cannot grow past a couple of hundred revisions. A damaged archive can still be written to, and old revisions can come back wrong with only a warning. A log lock that its writer left behind stops all logging for good. Text inside an operation, such as a revision argument with a line break, can split one log entry into several lines. When the CMS directory is read-only, nothing tells the user why no log is kept.

What is wanted:
- Long histories read and write correctly.
- Every write refuses a damaged archive and leaves its bytes exactly as they were.
- Old revisions are never built wrong.
- Stale log locks are broken, and each operation makes exactly one log line.
- The user is told when the log cannot be written.

Today the revision table has a fixed number of slots. Its own test fills 239 of them and expects the 240th to be refused. Reading a header with one symbol too many aborts with the "table full" text. Real archives can outgrow that, so the fixed limit goes. To test this, I build an archive of 1999 revisions directly with the writer helpers. Revision 1.k holds the lines "1" to "k", and each older section is a one-line delete script. I then put revision 2000 and check that the head reads 1.2000. Revisions 1.1, 1.239 and 1.2000 must come back exactly. One more put must still leave 1.1000 intact. The old slot test has nothing left to pin down, so it goes.

The edit script applier is too forgiving. A script whose insert count runs past the end of the string currently succeeds with the Text(129) warning and hands back text that was never stored. I want such scripts refused as damaged, with one message naming the reason. The reasons are an empty range, changes that touch, a script that ends inside its lines, or an open line inside. There should also be a check that needs only the line count of the text, so a whole archive can be checked before anything is written. The writer's own shape must still pass: an insertion right after its deletion, with changes kept apart.

For the archive, the test writes three revisions. It then damages the file in four ways: cut inside a script, sections lost, one section too many, and one digit of a count changed. For each, a put, a get with a lock, and a header Lock command must all fail, and the file bytes must be unchanged. The output must say "is damaged". A plain get of the head, 1.3, still works, because the head text is sound and refusing it would only hurt. With the changed count, 1.1 must come back as nothing, with the damaged-script message that the script ends inside its lines.

The log lock today is simply "exists, therefore busy". A fresh empty lock should still make us drop the line with Text(148), since an older writer may be at work. A lock naming a pid on this host that no longer runs should be broken, with the stale-lock message giving the owner as gone. To get a surely dead pid I fork a child that exits at once and wait for it. An empty lock older than a few minutes should also be broken. I set its time five minutes back and expect the lock to be gone and the log to hold two lines.

Log lines need escaping. A revision argument holding a line break and a fake "put" record must not add a line. It should appear escaped as "\n". A user name with a blank must stay one field, written as \x20, and lines still end in CR LF.

Finally, when the CMS directory is read-only, a get must still work. It should say the log file cannot be written, with the strerror text for EACCES, rather than the Text(148) busy message. Root ignores permissions, so the test runs the check in a forked child. If it is root, the child switches to uid and gid 65534, and it reports the result through its exit status. The parent restores the directory permissions afterwards.